Every header that exposes functions from the shared library defines its own visibility macro, such as QUENDEL_OLE_API or QUENDEL_SUPPORT_API, and tags each declaration with it by hand. This is repetitive and easy to get wrong, because a new declaration that lacks the tag is silently hidden. Exported declarations should be marked in one consistent way across all headers.

Right now this picture-loading header defines QUENDEL_OLE_API as __attribute__((visibility("default"))) and puts it on LoadPicture, LoadPictureFromBytes and PixelsToHimetric. The rendering and saving headers include this one and reuse the macro. The support, GUID and ELF headers each define a macro of their own that expands to the same attribute. That duplication is the problem: the same attribute lives under several names, and any declaration someone forgets to tag drops out of the export set without a warning. I want one shared support/export.h that provides QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Those probably wrap a visibility push and pop pragma, but that needs checking when I write the file. Each header then brackets its declarations, and the per-function tags go away.

The region form is better than keeping a single shared per-function macro, because it covers new declarations automatically. It also covers namespaces and class members such as MappedHeaders::open. The cost is that anything inside the region now becomes exported. That includes types and inline members, and also the PICTYPE constants here, which are constexpr and so carry no external symbol anyway.

Once this header stops defining QUENDEL_OLE_API, the rendering and saving headers lose the macro, so they have to move to the brackets at the same time. I should search the rest of the project for any leftover use of the old macros. A test should check that the built library's dynamic symbol table still lists LoadPicture, LoadPictureFromBytes, PixelsToHimetric, RenderPicture and SavePictureToBytes, and that the build still uses hidden visibility by default.